A JPEG-compressed side is held back from the application until the scanner has delivered the whole stream, while uncompressed sides are transferred row by row as they arrive. The JPEG side should be described and transferred as its bytes arrive, so the application need not wait for the page to finish.

Today the data source's header comment says an uncompressed side goes across as its rows arrive, but a JPEG stream is handed over only once whole. AwaitSide's contract matches that: it waits until the side's layout is known or, for JPEG, until the stream is complete. The reason is the stream's length. The scanner's blocks don't give the lines before the end, and the page's bytes are not rows. So DAT_IMAGEINFO could not report ImageLength for JPEG until the end.

The stream's frame header already carries the width, and usually the lines too, so the stream can be described once that header has arrived. The exception is when the header leaves the lines to a DNL segment after the first scan. In that case nothing can be told yet, and the wait has to go on until that segment arrives. The parser in this file should return both width and lines, not just lines. The progress interface should pass JPEG bytes in order as they come. The backend has to track, for each (page, back) pair, the sides the assembler has begun. Here I only bring this file's header comment and the AwaitSide comment into line with that behaviour. The test should deliver just the 15-byte header first, then check that the side is described with 5 lines and that those bytes transfer before the rest is released.